A few source lines in the MusicBrainz disc-ID and request code are longer than the project's configured line limit. The same formatting drift shows up elsewhere: an include out of alphabetical order, and trailing comments padded into aligned columns. Reformat these spots to match what the project's formatter produces, so a format check passes cleanly and later diffs stay small. Behaviour must not change.

Three lines here are too long. In LMusicBrainzDiscId, one builds the disc-ID text header by calling LStringFormat with "01%02X%08X", and another formats each of the 99 track offsets with "%08X". In LMusicBrainzFormatRequest, one builds the "/ws/2/discid/%s?fmt=json&inc=recordings+artist-credits" path. They probably date from before the formatter was run over the code. I wrap them the way the formatter would. The declaration of n breaks before the "=". The two calls break after the opening parenthesis and keep their arguments on one indented line. I could shorten the format string or pull parts into locals, but that risks touching the bytes that go into the SHA-1 and the request. Pure whitespace cannot change them.

The same pass fixes the other files. dirent.h moves into sorted include order, and the aligned trailing comments on Drive, TOCTrackInfo and VTProcessAudioCDInfo drop to a single space. No test is needed beyond the existing ones. The disc ID for a known TOC and the exact request text must stay unchanged. A format check run over the tree should then report nothing.